Saving a report page as an MHT archive can hang indefinitely when the host serving its pictures accepts a request and never answers. The save does not finish, the archive is never written, and in a batch every job after it is stuck too. Each picture fetch should be given up after a bound of its own, and all the fetches together should share an overall bound. When that time runs out, the archive should still be written without the missing pictures, and the result should list them and report that they ran out of time.

As far as I can tell, the archive save asks for each picture in turn and waits for a reply. A failed fetch is asked again, up to MaxErrCount times; the existing test that re-asks a picture after a failed fetch relies on this. Nothing limits how long a single request may take. A host that holds the connection open keeps the save waiting forever, and retries make it worse, because a slow fetch that eventually fails is then repeated. The missing piece is a time bound, and neither the per-picture nor the total cost of fetching is capped today.

I want two bounds passed into SaveBrowserAsMht. One is per fetch. The other covers all the fetches together, so that many slow pictures cannot add up to an unbounded save. Both should be read from the project's own clock rather than from socket timeouts or raw sleeps. That keeps them consistent with the other bounded waits being added across the project, and lets a test drive them with a manual clock and AdvanceClock instead of waiting real minutes. A fetch that hits its bound counts as missing and is not retried, even when MaxErrCount would allow more attempts, because retrying a held request just spends the budget again. Once the overall budget is used up, the remaining pictures are not requested at all. They are still reported as missing and counted as over time, so the result's missing list and its over-time count describe everything that was left out.

There are edge cases. A fetch given up on may still have a handler thread blocked on the other side, so the save has to move on without waiting for that thread. The test needs to release the held handlers before it waits on the save's future, which is why the release guard is declared after the future and therefore destroyed first. The overall bound can run out at the same moment a single fetch's bound does. In that case the second picture is abandoned and the third is never asked. The page itself must still be written to the archive, with the save reported as successful.

Other code has to follow. The result type needs the over-time count next to the missing list, and callers of SaveBrowserAsMht, probably the batch runner, need to pass real limits. The batch-level test with held chart pictures depends on that behaviour. Other call sites still need a look so that they choose sensible bounds.

The test should pin the timing exactly. With a manual clock, a per-fetch bound of one minute and a total of two, the save must not finish one millisecond before the first bound, and the second picture must not be requested yet. At the bound the second picture is asked. After a further minute the save ends. All three pictures must be listed as missing in page order, with an over-time count of three. The first picture must have been requested only once, the third never, and the page must still be in the archive.